Every world object now builds its own drawing sprite as soon as it is initialised, whether or not it is ever drawn. A map holds thousands of objects, and most of them never come into view, so loading a map pays for thousands of sprites that are never used. Objects should get their sprite only when they are first drawn. Drawing should look exactly as it does now for items, scenery, wall parts, NPCs and player characters. Memory and set-up time should not grow with objects that stay off screen.

Today Tarn_Object::Initialise resets the position and pass counters and also does `Sprite = std::make_unique<TSprite>(ScreenView)`. Every subclass Draw (Tarn_Item, Tarn_SceneryObject, Tarn_WallPart, Tarn_NPC, Tarn_PC) then hands `*Sprite` to WorldCanvas::Draw. The sprite exists from the moment the object is constructed, because the constructor calls Initialise. That is the cost: one TSprite per object on the map, including the many that never reach the screen.

The fix is to create the sprite lazily. Initialise will do only `Sprite.reset()` for the sprite. A protected accessor, ObjectSprite(), will build the TSprite against ScreenView the first time it is asked for one and return a reference after that. Each of the Draw bodies in this file switches from `*Sprite` to ObjectSprite(). That covers both branches in Tarn_PC, the NPC-form picture and the figure picture, and the Translucency() call in Tarn_NPC is kept. I prefer the accessor to null checks at each call site, since any call site that is missed would dereference a null pointer. Putting the creation in one place keeps the ScreenView binding where it already lives. Sprite stays a public member, so I still need to look for any other code that reads it directly. Any such reader must now expect it to be null until the first draw, or go through the accessor. Tarn_Map_Tile is a friend and is a likely place to check.

There are edge cases. Calling Initialise again on a live object drops its sprite, and the next draw rebuilds it. That matches the old behaviour, which also replaced the sprite there. An object whose picture lookup fails returns before it draws, so it never allocates a sprite, which is the point. Tarn_Item and Tarn_PC only draw when a picture exists, and DrawAttachments still runs either way. I need to check whether DrawAttachments or the health-bar code touches Sprite itself.

While I am in the base class, WaitingDamage moves from a deque to a vector, and the deque include goes. It is capped at kMaxWaitingDamage, so erasing from the front stays cheap. That means Damage and ReleaseDamageNumbers use erase(begin()) in place of pop_front. The order is still oldest first, and I will note that on the member.

A test should pin down three things. A freshly initialised object has a null Sprite. After one Draw that finds a picture, Sprite is non-null, and further draws keep the same instance. An object whose Draw bails out early, because it has no picture, still has no sprite. For the damage queue, a test should push more than kMaxWaitingDamage entries and check that the oldest are dropped. It should also check that release still takes the earliest record first.